Lit RGBA rendering is slower than it should be in the most common setup: single-sided lighting, only directional lights and an infinite viewer. Every vertex pays for work that cannot change within a batch, and the colour conversion that follows makes a library rounding call on every channel of every vertex. I want this common case to run noticeably faster while producing exactly the same packed colours, bit for bit. Every other lighting state must behave as it does now. The colour-material test should also give each vertex its own colour, so that varying materials are exercised.

Today every lit RGBA stage in _NLightingStageFn resolves to vStageLight<false>. That covers GENERAL_CONSTANT, GENERAL_VERTEX, SIMPLE_VERTEX, GREY and SIMPLE_CONSTANT. As I read it, the general stage handles each vertex in full. It reads the material, works out the light factor and the half vector from the vertex position, and runs the specular power. With directional lights and an infinite viewer, only the normal actually depends on the vertex. The light direction from fLightFactor and the half vector from vHalf are the same for the whole batch, so recomputing them per vertex is wasted work.

I'll add a stage that first checks the state and calls vStageLight<false> unchanged when the state doesn't fit. The check falls back if lighting is two-sided, which applies only when the primitive is at least N_PRIM_POLYGON and N_ATTR_TWO_SIDE is set. It also falls back for a local viewer, for any light whose position[3] is not zero, and for more than eight lights, since that is the size of the fixed per-batch table. I could trust the enum selection and write a separate stage for each form. A runtime check with a fallback is simpler and can't pick the wrong path, so every lit RGBA form will point to the new stage.

Inside the stage, each light gets its L and H once, both computed with a null vertex. The material is read once through vMaterial and re-read per vertex only if some face component has a nonzero step, as with colour material. A light skips the pow call when every channel of its specular times the material specular is zero and the specular doesn't vary. In that case the specular term adds only zero, so leaving it out changes no bits. The per-vertex sums have to follow vLightRGBA's order: emission plus model ambient times material ambient, then for each light its ambient, diffuse and specular terms. Keeping that order gives identical floats. The edge cases must match as well. If N·L is at most zero, there is no diffuse and no specular. If N·H is at most zero, the specular factor is 1 when shininess is zero and 0 otherwise. Alpha is the clamped diffuse alpha. Back colours are set through _NSetBackColours with a null back.

In ulChannel, std::nearbyint under the default mode rounds halves to even. Adding 1.5·2^23 and then subtracting it does the same rounding in hardware, provided the sum stays below 2^22 and nothing reassociates it. Fast-math or wider intermediate precision would break this, so the build flags still need a look. I'll force-inline ulChannel and ulPackRGBA. vStageConvert will call ulPackRGBA directly when the converter is N_CONVERT_RGBA. I still need to confirm that ulConvert with its true argument does exactly that for RGBA, or the output will shift.

Alongside this, the facing test's window-coordinate area can be inlined, with the clipped homogeneous sum split into its own function. The test sphere will take an optional tint so that colour-material spheres vary along each strip. Otherwise the per-vertex material path would never run.

Tests should pin down bit-identical output between the simple and general paths. They should cover constant and varying materials, zero specular products, shininess zero with back-facing half vectors, and normals facing away from the light. They should also confirm the fallbacks for a positional light, a local viewer, two-sided polygons and more than eight lights. Finally, packed colours at exact half-way channel values should match nearbyint's rounding.